Channel settings such as CHNCANTHROUGH (and its alias CHNCANTROUGH) accept a malformed one-digit value like "7". It only reads back as "07" when the caller asks for the formatted form. Malformed values should be rejected, so the stored value is always the canonical two-digit form, whatever the spelling or read mode.

Right now the ChannelAnswersToBothSpellings test writes "7" through the misspelled CHNCANTROUGH name and expects set_value to succeed. It then reads "07" back through CHNCANTHROUGH, but only with the second argument of value set to true. That suggests the repository stores the raw "7" and pads it on read, so the unformatted read probably still returns the unpadded string. The defaults are already "00". I would rather have the channel type's validation refuse anything that is not already two digits than normalise "7" to "07" on write. Silent rewriting hides caller mistakes and makes the stored value depend on where it came from. The validation itself lives in the type code, which needs a look, most likely wherever GetTypePtr resolves the shared channel type.

The test should pin down four things. A correctly padded "07" written through one spelling is accepted. It reads back as "07" through the other spelling with the flag false, so no read-time formatting is involved. Writing "7" through the correct spelling now returns false. Both names still resolve to the same type pointer.